Searching the register for records whose recipient, method or folder matches a LIKE pattern has no shared way to use the search index's table of values and counts. Patterns that match most records are especially slow. A filter is wanted that finds matching records through that table. When the pattern matches most of a large register, it should load the view by leaving out the non-matching records instead.

The search index already keeps a value table of column, value, record count and dated count. So far it is used only for lookup lists, and those read it with raw SQL naming 栏目, 值 and 记录数 directly. I'll expose those column names from the index header and build a view condition that matches the column against the values in that table whose field is the column and whose value is LIKE the pattern, escaped with backslash. A full scan of the record table with LIKE would work, but it gives up the index. For a pattern that hits nearly everything, the IN list is huge, so the condition also carries an except form: rows where the column IS NULL, or where its value is among the NOT LIKE values.

The condition does not pick a form itself. A worth query compares twice the total count of LIKE-matching values with the overall total for that field, and whoever loads the view decides from that. NULL values matter here. They never match LIKE, so the except form must keep IS NULL rows out explicitly. Tests should check that both forms give the same records, including NULL columns and escaped % or _. They should also check that the worth query turns true just past half.